In the SHACL rules inference modes, the shape set's node expressions are compiled again on every rule pass. Iterated rule passes therefore repeat the compilation, and validation compiles them once more. The expressions should be compiled once per run and shared by inference and validation, so that a run never recompiles them.

Today apply_rules calls compile_node_expressions itself on each call whose rule schedule is not empty. apply_rules_iterated calls apply_rules once per pass, up to MAX_RULE_PASSES, so the same ExprTree is rebuilt every pass. run_key also interns a fresh NodeExprVocabulary on each key. Validation's run_validation compiles the expressions yet again. My plan is for the caller to compile once and pass a const ExprTree& down. So apply_inference gains an `expressions` parameter, forwards it through apply_rules_iterated to apply_rules, and run_key takes its vocabulary from expressions.vocabulary. I prefer this to caching inside apply_rules, because the tree belongs to the shape set and validation needs the same one. This header therefore includes src/nodeexpr/tree.h.

Callers have to change too. run_validation now takes a prebuilt RunConfig, so whoever builds that config probably also calls apply_inference and should pass the same tree. The None and Rdfs modes ignore the argument. A test should pin down that rule-mode results, including fixpoint iteration and InferenceLimit errors, stay the same for shapes that use node expressions in rule conditions.